The playback buttons (Play, Pause, Stop, first, back, forward, last) show only icons, and their names for assistive technology depend on whatever text each button happens to hold at that moment. Each button should always carry a fixed, meaningful accessible name.

Today CreatePlaybackFeature copies each button's current text into setAccessibleName, clears the text, and sets the icon for its id. The name is only right if the button still has its face text when this runs. If the text was never set, was already cleared, or the feature is built a second time, the copy is empty. After a first pass the text is always empty, so a repeat call would wipe every accessible name. The fragility probably comes from tying the name to state that this very loop destroys.

I add a name field to the local faces table. It holds "Play", "Pause", "Stop", "|<", "<<", ">>" and ">|", which match the old face texts. The accessible name then comes from the table through QString::fromLatin1 and no longer depends on the button. This keeps the button-to-id pairing in one place and needs nothing from other code. Calling the loop again now gives the same names each time. A test should check that after OnInitDialog each of the seven buttons has an empty text, an icon, and its expected accessible name.